Recorded scripts come out wrong around keyboard input. Keys are written the moment they are typed, while clicks are written only at the next poll, so a click followed quickly by typing can land in the script after the text it was meant to focus. A password typed straight after clicking into its field can also be written in clear text. The password check only runs after a click or Tab and answers late. After recording, the save dialog may propose an existing scheduler script for overwriting, and a scheduled script may start while recording. Recordings should keep their order, never contain a password, and be saved safely.

Right now RecorderFilter treats the two kinds of input differently. Left presses are appended to m_recordedPresses and written by recorderPresses on the next loop pass. Keys go straight to recordKey(QKeyEvent*) from inside the event filter. A click and the keys typed right after it can therefore swap places in Memo1. The password handling is weaker still. checkRecordedFocus runs only at recording start, after a page press and after a Tab. It waits 50 ms and then asks focusedIsPassword asynchronously. Until the answer comes back, m_recordingPassword still holds the old value, so the first characters typed into a freshly clicked password field go into the script as EINFUEGEN text or EINGABE lines.

My fix is to put both kinds of input into one queue, m_recordedEvents, in the order they happen. Each entry holds either a RecordedPress or a RecordedKey. The key entry captures everything recordKey needs at the time of the event: press or release, the Qt key, its text, shift, the recorder cursor, and whether the key went into the page. recordKey then works from that entry, not from the live event, which will be gone by then.

For the password question I want to ask about each page key itself, not hold a flag that an earlier focus check leaves behind. I assume the page notes the field each key reached and answers keyField, so the recorder can ask synchronously. It does this inside a nested QEventLoop with a 2000 ms bridge timeout. If the page says "pending", I retry every 5 ms, and after more than a second I fall back to focusedField. If the page gives no answer, the key counts as a password key, which fails toward leaving text out. This needs matching page script that still needs a look. Inside a password field I swallow everything except Tab, Enter and Escape. Those keys are written so the replay still leaves the field or sends the form. The first non-modifier key in a field writes one EINFUEGEN:[TEXT2], and m_passwordField remembers which field that was. That way a second password field gets its own line, and a lone Shift or AltGr writes nothing. Because the swallowed presses never go into m_keysDown, their releases drop out through the existing removal check. With this in place, checkRecordedFocus, m_recordingPassword and m_passwordWritten can all go.

Two smaller recording problems get fixed along the way. At the start I set the mouse reference to an x of std::numeric_limits<int>::min(). That way the first press is written on its own terms and not relative to wherever an earlier recording ended. The save dialog at the end now takes a recorded flag. With it, the dialog proposes m_saveDialogFileName rather than the opened file, and it clears the proposal if it resolves to the path of any slot in m_makros. The Speichern button must call the flagged variant with false explicitly, since the overload makes the plain member pointer ambiguous.

Scheduled or remote starts must not run during the recorder loop or while its save dialog is open. m_recorderSaving covers the dialog, and recorderBusy joins it with FAufnahmeLaeuft. deferWhileRecording queues a start, and runDeferredStarts runs the queue once, in order, after saving. It takes the queue with std::exchange so a start that queues another one cannot loop, and it does nothing if the window was closed. The callers that start scripts still have to be checked to make sure they use the new entry point.

Tests should pin down the following. A click followed at once by typing comes out in that order. Characters typed right after clicking into a password field never appear, and exactly one TEXT2 line appears per field. Tab and Enter from a password field are still written, and a Shift pressed alone there writes nothing. A bridge call with no answer suppresses the key. The first press of a second recording is written as a fresh position. The recording's save proposal never names a scheduler slot's file. A start asked for while recording runs only after the dialog closes, and not at all if the window was closed.